The preset field's "modified" mark lives only in the editor. If I close the plugin window and reopen it, the mark is gone even though the sound still differs from the loaded preset. If the host saves and reloads its session, the mark is also lost. I want the mark to describe the plugin's actual state. It should survive the editor being closed and reopened. It should be saved and restored with the host's session. It should clear when the values return to the preset's. It should never appear for "Default". Sessions saved before this should still restore the preset name, without a false mark.

Today the editor remembers the preset baseline itself. rememberPresetBaseline copies processorRef.snapshotParams() and the preset name after a load or a successful save. presetModified then compares the current snapshot against that copy with isEquivalentTo, but only while the name still matches. Because the baseline belongs to the editor, a new editor starts with an invalid baseline and shows nothing. The host's state blob carries none of it. The exact-equality comparison is also fragile for float values, and it counts any parameter as a change, including ones the preset never sets, like oversampling.

I'll move the baseline and its name into the processor, guarded by stateLock like the preset name and the other slot. The processor exposes isPresetModified and records the baseline whenever a preset is loaded or saved. The editor then just asks the processor, and its own baseline members go away. The comparison checks only the properties named in the baseline and treats values within a small tolerance as equal. That way a setting the preset leaves alone doesn't trigger the mark, and rounding doesn't either. getStateInformation appends the baseline as a child tagged with role "preset", next to the "other" slot child, as a Params-type tree. setStateInformation reads it back by role and removes the role property. A blob without that child restores the name with no baseline, so it reads as unmodified. Restoring a fresh processor's state brings the name back to "Default", and "Default" is never marked.

The test needs to cover several cases. No mark for Default. No mark after stepping to a preset. No mark when only oversampling changes. A mark when amount changes. The mark persists on a reopened editor. It clears after a fresh state is restored, and returns when the saved state is restored, with displayName "Warm". It clears when amount goes back to 30. Finally, an older blob with the preset child removed, rewritten after the "TAV2" magic, should restore "Warm" without a mark.